The report-archive code builds its error messages by gluing English strings together. Examples are "the folder … cannot be read (…)", "the archive cannot be created (…)" and "the archive cannot be put in place (…)". Even the shared texts for a failed or partial save reach the operator untranslated. On a station set to another language, these messages stay in English while the rest of the interface is localized. Every operator-facing message here should go through the translation layer. The argument order must stay adjustable by translators, and the wording in English must not change.

Right now ListFolder and SaveReportArchive build their errors by concatenating literals with the folder path, the error_code message or the earlier result.error. ReportArchiveMessage already uses texts::FillText with kReportsNotSaved and kReportsSavedWithoutSome, but it passes the constants straight through, so they are never translated. The cause is the same in every case: these strings never reach Tr. The concatenated ones can't reach it in a useful way, because a translator can't reorder fragments that are split around the inserted values.

So I'll turn each concatenation into one whole sentence with %1/%2 placeholders. I'll mark it with HV_TEXT("hv", ...) so it gets extracted, pass it through Tr, and fill it with texts::FillText. For the two shared constants I'll just wrap them in Tr before filling. That means including l10n/Translate.h next to the existing data/OperatorTexts.h. I could translate only the fixed fragments and keep concatenating, but that locks in English word order, so whole templates are better. The substituted values (paths, ec.message(), the inner result.error) stay untranslated as they are. The inner error from PublishedFile or ZipWriter would be translated where it is produced, if at all. The same conversion is going through the PDF assembly, file removal, register copy, snapshot and server-description code, so this file follows that pattern.

One subtle case: in the publish branch, result.error is both the argument and the target. FillText reads the argument before the assignment, so the wrapping still works. The list of unreadable files is still appended with plain newlines. A test should check that with no translation loaded, the English output stays the same as before, including the parentheses and spacing. It should also check that a translation which swaps %1 and %2 puts the path and the reason in the right places.